What a generation produces (the colour texture, its mask, the character table, how many characters fit and the distance-field spread it used) is kept as loose, separate fields on the application state. Nothing ties these together, so one can be replaced while the others are left over from an earlier run or an earlier texture size. "How many were placed" also assumes that placement follows the table's order, which it does not. I want a generation's output held as one unit, so that resizing, project loading, the preview, texture inspection and export all see one consistent result.

Today the window tests reach into the state for the output of a generation in several unrelated places. They read `w.state().img` and `w.state().mask` for the texture and mask sizes. Other tests read `placed`, `placedFieldSpread`, `chars` and `placedCount` as separate members. Each of these is written on its own. A texture resize through Apply (Button3) has to remember to touch both images. A finished generation has to set the table, the count and the spread one at a time. I am grouping them into a single result on the state that holds `colour`, `mask`, `chars`, `placedCount` and `fieldSpread`, so that replacing a result replaces all of it at once.

I could just rename the two image fields and leave the rest scattered. That would not fix the real problem. Texture inspection shows it most clearly. `PlacedCellAt` currently takes a plain count, `kAllPlaced` or a number, and treats the first N records as placed. But a later record can be placed while an earlier one is not, so it now takes a per-record placement description such as `{0, 1}`. That only makes sense when it travels with the table it describes, which is another reason to keep everything together in one result rather than as siblings on the state.

In this test file the change is mechanical, but the behaviour it checks must stay the same. At first start the texture and mask are 128 on each side. A typed width is not taken until Apply, and then both images become 300 wide while the height stays at 128. Letters in the size fields keep the previous 256x128 texture. Sizes no texture can have, looped over several widths, keep 128 and report an error on the status bar. Each assertion only needs to read colour and mask through the grouped result instead.

Beyond this file, the export tests build their world from the same result: the alpha buffer is compared with the result's mask, and placedCount and chars are set on it. The project load tests, the distance-field preview test and the resize unit tests (`ApplyTextureSize`, `ResizeTextures`) also move to the new paths. Those unit tests still need to pin down that applying the same size keeps the pixels in both images, that a refused size keeps them, and that a new size clears them to black. The inspection test should cover the case where a record is placed after an unplaced one.